Key-set paging queries translated for PostgreSQL, of the form "(P.N > 'x' or (P.N = 'x' and P.ID > 5))", leave the index on the leading key unused: the planner scans from the first row. Secondary indexes created from T-SQL also sort NULLs differently from the translated ORDER BY, so they cannot serve the ordering they were made for. Both should use the index properly.

The translator walks token groups recursively, and today a Group token only recurses into its children. To help the planner, I want to rewrite the paging predicate as "(A >= v and (A > v or (A = v and ...)))". This keeps the same rows but gives PostgreSQL a range it can start an index scan from. I match the pattern tightly. The column is either a name or a dotted name. The group must be exactly column, ">", a string or number literal, OR, and an inner group that begins with the same column, "=", the same literal, and AND. Column names compare case-insensitively. Because level recurses into the children after the rewrite, the wrapped original group would match again. I mark it with a sentinel in its text so it is not rewritten a second time.

Separately, ORDER BY here gets NULLS LAST for descending keys and probably NULLS FIRST for ascending ones. So CREATE [UNIQUE] [NON]CLUSTERED INDEX should carry the same NULL ordering on each column, and it should drop the CLUSTERED keyword. The tests pin down the exact lowered output for the paging query, including the parentheses. They also pin "create index ix on t (a nulls first, b desc nulls last)" for a mixed-direction index.